When the desktop hands the program a data file to open (for example by double-clicking a saved comparison file), the comparison screen has no way to open it. Opening only works through the Open button and its file chooser. The screen should accept a file path from the shell and open it exactly as if the user had picked that file in the chooser. That means the same messages on failure, the same graph title, and the chooser offering the file again next time. The mortgage calculator screen needs the same behaviour.

Right now CLoadFile_Click in MortComp shows the chooser and then does everything inline. It reads the whole file under a WaitCursor with OpenComparisonFile. It shows Msg::PreviousFormat if the older layout was tried. On failure it clears LastComparisonFileName and shows Msg::FileNotFound; on success it calls showOpened and remembers ChosenFileName. Afterwards it sets GraphTitle and resets FileDialogMode to idle. All of that reading and reporting is tied to having come through the chooser, so a path from the desktop has nowhere to go.

I'll move the read-and-report part into a private helper, openChosenFile. The button and the new entry point then share it instead of duplicating the careful "read whole before changing anything" logic. The new openDataFile sets up the state the chooser would normally leave behind. It puts FileDialogMode into comparison mode, sets FileDialogPath to the file's absolute directory with a trailing slash, and sets ChosenFileName to the bare file name. That way the remembered-name handling in the helper records the right name, and the next chooser opens on that file. It then calls the helper and finishes the same way the button does. I'm not routing through ChooseDataFile itself, because that would show a dialog. The MortgageCalc screen gets the same split. Its mode comes from TableKind, and its success path still calls MCalc_Click. That class also becomes a CalculatorScreen. MortComp's header probably needs the matching base class and declarations too, and that still needs a look.

Edge cases: a missing or unreadable path must leave the screen untouched, clear the remembered name and show FileNotFound. An old-layout file must still produce PreviousFormat. Tests should check that after openDataFile, FileDialogPath and ChosenFileName match the path, FileDialogMode is back to idle, and GraphTitle equals the comparison title, for both a good file and a bad one.